Spot stations get their entity number by taking the entity found with the program's `cty.dat` and looking up its primary prefix in the CSV table. That mapping is not exact. The two files list different exact calls, so some calls come out with a different entity number than the same call gets through the CSV table. QSOs and spots must always agree on the number for a given call.

At the moment `EntityNumbers` builds `byPrefix_` from each entity's `primaryPrefix` in the constructor. It offers `numberOfPrefix` and `numbersFor` so that spots already resolved against another country file can be translated to numbers. The header comment says this is exact while both files come from one release. That is false. The installed files give different answers for exact calls: `=KH7Z` is United States in one and Hawaii by prefix in the other, and 9 of the 27,445 items of `cty.dat` resolve to another number through `cty.csv`. Because the prefix bridge maps at the entity level, it cannot see per-call overrides, and no patch to the map can fix that.

The right approach is to send every call, whether from a QSO or a spot, through `numberOf`, which uses the same `lookup_`. Matching numbers then follow by construction. So I drop `byPrefix_`, both prefix methods, and the `<unordered_map>` include, and I rewrite the header comment to explain why the prefix route looks equivalent but is not. Any code that calls `numbersFor` or `numberOfPrefix` still needs a look and must switch to resolving the spotted call itself. A test should pin down that `KH7Z` gets the same number whether it comes as a QSO call or as a spot station.